When I point the make command at a folder of photos copied from Windows or macOS, files like Thumbs.db, desktop.ini or ehthumbs.db get picked up as pages. The book should build quietly from just the pictures, with no complaints about these leftovers.

ListPageFiles walks only the top level of the folder. It keeps regular files and skips names that are empty or start with a dot. That already drops .DS_Store and macOS "._" files, and __MACOSX is a folder, so it never gets descended into. The Windows leftovers, Thumbs.db, desktop.ini and ehthumbs.db, have ordinary names. They go into the page list, and later reading presumably fails or complains about them. I'll add a small name check next to the dot test in the listing loop. It has to ignore case, because Windows writes these names in varying case, for example DESKTOP.INI. A fixed list of exact names is better than filtering by extension, since the set of page formats could grow. The header comment for ListPageFiles should name the skipped files.

In the existing MakeCommand test I'll drop all of these into the pages folder, including an uppercase DESKTOP.INI and a file under __MACOSX. The test then checks that the page count stays 5 and that stderr is empty.